The weekly CSV export still builds its per-day lookup by splicing the date key and tag id straight into the SQL text, with hand-placed quotes. It also uses the older report and run field names and an older exporter naming style that the sibling exporters (daily/monthly/yearly and interval) are dropping. The weekly export should pass those values as query parameters like the other exporters. It should also follow the same naming so the CSV exporters read and are called alike. The CSV output itself must not change: same title, period title, grid, digit grouping and failure notice.

Right now BuildWeeklySheet opens the master and data databases from run.MasterDb and run.DataDb and takes the day count from run.report.RowCount. For each page item and each of those days it opens a snapshot recordset with a SELECT against run.report.DataTableName. The WHERE clause is assembled by concatenating keys[i - 1] inside single quotes and std::to_string(item.TagId()). Days with no row are skipped through the RecordCount() == 0 check. The public entry sbCsvOutWeek wraps the build in ContainFailure, shows the weekly failure notice, and hands the grid to sbGridCsvOut with run.report.PeriodTitle.

The report-wide exporter and the interval exporter are moving to bound parameters passed as a third argument to OpenRecordset and to snake_case fields (master, data, row_count, page_query, data_table, period_title). This file has to follow, or it stops compiling against the renamed structs. I'll bind the date key and the tag id as parameters in the order DATE, TAG_ID to match the placeholders. The table name stays concatenated, because a table name cannot be a parameter. I keep binding the key as the same string it was before, not converting it to a DateTime the way the interval exporter does. The weekly rows are keyed by a text DATE, and changing the type would quietly alter what matches. The kSnapshot type, the empty-row skip and the WeekDayValue path stay as they are.

I'm also renaming sbCsvOutWeek to ExportWeeklyCsv and switching the call to WriteGridCsv. The title, period title, grid, digit grouping and kWeeklyFailure arguments stay the same. Every caller of sbCsvOutWeek, and its declaration, probably in the exporters header, needs updating. I also need to check that WriteGridCsv exists under that name wherever sbGridCsvOut was defined. The weekly print content does the same per-day query, so it should get the same treatment.

A test should run the weekly export over a fixture data table with some days missing and some present for a few tags. It should assert the CSV is unchanged: same headings, per-day values, empty cells for missing days, and the same week stats. It should also check that a build failure still yields the notice and writes no file.